The keypad-entry test checks each refusal box field by field: its kind, its prompt and a fixed "设定错误" title, all in a hand-written loop. Other tests in the suite check the boxes that were shown by comparing them to a list of "title|prompt" strings. The keypad test should follow that same pattern, so that a failure prints both lists side by side. It must still catch any extra box.

Right now the keypad table test keeps each case's expected refusals as a std::vector<QString> of prompts only. It asserts that c.boxes.shown has the same size, then loops over it and checks kind == "tell", the prompt, and a title hard-coded to "设定错误". When one of these fails, the output names only one field of one box, not which refusal went missing or showed up extra. The run/stop, save-record and replies tests now compare c.boxes.texts() against a QStringList of "title|prompt" entries, where texts() probably filters by kind, as texts(u"notify"_s) suggests. I want this test to work the same way.

I'll store flowRefusal and pressureRefusal as "设定错误|流量设定错误" and "设定错误|压力设定错误", and change the refusals field to a QStringList so it compares directly with texts(). One case is easy to lose. texts() probably counts only one kind of box, so a box of some other kind would slip through without a check. I keep a separate check that shown.size() equals the number of expected refusals, labelled "no other box". A cast to std::size_t is needed there because QStringList::size() is signed. Because this is EXPECT_EQ rather than ASSERT_EQ, the rest of the step's checks still run, including the RunState caption staying at "     STOP". The cases in the table only need their refusal entries to compare as QStringList.